When lines fold in parts, dropping the fences currently moves every kept token into a second, full-size token list. It also gathers the named references stretch by stretch and merges them. The caller already reads the folded list for its references side by side, so this work is done twice, and the second list roughly doubles the token memory at its peak. I want the fold in parts to compact the tokens in place and leave the reference list to the caller: unset, with tokens identical to a one-part fold. On one thread, the fold should still produce the list as it does now.

Today `drop_fences` with `parts` above 1 works in stages. It splits the list into stretches at `from` and finds the runs of texts in each stretch on the worker pool, counting kept tokens into `kept_at`. It prefix-sums those counts along with `joins_at`, and joins the runs in parts. Then `keep_stretch` moves each stretch's kept tokens into a fresh `out` vector sized `kept_at.back()`, noting references per stretch into `named_in`. Only after that are the joined texts' buffers released on the calling thread. The per-stretch lists are merged through a hash set of (kind, id) pairs, and finally `tokens = std::move(out)`.

The cost sits in the keep step. `out` is a second vector as large as everything kept, alive next to the original until the swap. The reference gathering duplicates what the caller of `fold_in_parts` does for itself when it works in parts. So I'll make `fold_in_parts` pass `named` to `drop_fences` only when `parts == 1`. In parts, the `named->reset()` at the top leaves the optional unset, and the caller reads the list itself. With no references to gather in the parts path, `kept_at`, `joins_at`, `named_in`, the merge set and `keep_stretch` all go.

What remains after the joins is compaction. I'll do it as one sequential walk in place with a `kept` cursor, the same shape as the one-part path. When the walk reaches `joins[next_join].from`, it skips to `end - 1`. Fences are skipped, and anything else is moved down to `tokens[kept]`, with no move when `kept == i`. An `erase` of the tail finishes it. Finding and joining runs stays parallel, which is where the real work is. A move-only walk is cheap, and keeping it on one thread avoids having to place each stretch's output by prefix sums. I'm not parallelising the in-place move: stretches would overwrite each other's source slots unless the destinations were known and ordered, and that brings back the counting I'm removing.

The buffer release needs care. Before, buffers were freed after the move, because the sources no longer mattered. In place, a kept token can be moved into a slot that held one of the joined-away texts. If that text's buffer is still there, the destination may hold onto that room instead of freeing it. So while skipping a join, I'll release `tokens[k].text` for each k in `[from, end)` before any later token lands there. This frees on the calling thread, as the old code did, so it doesn't reintroduce contention between threads freeing into each other's heaps.

Other edge cases. A token moved onto itself is guarded by `kept != i`. Joins arrive sorted because `found` is concatenated in stretch order, so a single `next_join` cursor is enough. The `named` argument is now ignored when `parts` is above 1, and the only caller that passes it is the one-part call, so I'll trim the doc comment to stop promising a list in parts. When `parts == 1`, `fold_in_parts` still calls `drop_fences` with `&named->emplace()` as before. Callers that depend on `named` being filled in parts need a look, since from now on they get nothing.

The test `FoldedListNamesWhatAWalkOverItReads` should change to match. It currently folds each case in 2, 3 and 5 parts and compares the parts list against a walk. Instead it should fold in parts and check two things: the named optional comes back without a value, and the tokens equal the one-part result exactly. The existing one-part assertions keep pinning down the reference order and the cross-fence joined reference.